When I run a list of frequencies from the Frequencies window, or take a C-f sweep at a fixed bias, the results are saved but nothing shows them together. I have to open each run on its own to compare the frequencies. When a frequency family finishes, the analysis window should open with one curve per run, each labelled by its frequency, such as "1 MHz". A C-f capture should be shown across its biases in the same way.

At the moment a frequency list starts its sweeps one after another, and each run lands in its own file. The window lists these runs through `ListRuns`, with their frequencies and paths, and it also saves the frequency inputs. A C-f capture at fixed bias is kept as its own file, which the Runs reader opens as one run per frequency. After either one finishes, the window opens no analysis. The whole reason to run a list is to compare the frequencies, so the user has to gather the files by hand.

When a family finishes, I want the window to open its analysis window and give it a frequency view, whose shown analysis comes from the runs just taken. For a list, each run contributes only its first sweep. Building this from the runs the window already lists is likely simpler and more consistent than reopening files through the Runs window. I also want the C-f path to feed the same view, where the biases are the axis that matters. One case still needs a look: a run may have failed or have no sweep, and it should probably be skipped rather than leave an empty curve.

The tests should check several things. After the three-frequency list, `AnalysisWindowIfOpen()` is not null. The view shows three curves, with the third labelled "1 MHz", which is not the order of `ListRuns`, and the first curve holds 7 points. After the C-f capture, the view shows 2 biases. The test file will need the header for the frequency analysis view.